The platform tests exercise file helpers, but the wrapper that opens files, starts programs, moves folders and sends items to the trash has no coverage. Its result codes for local paths can change without any test noticing. I want tests that pin those codes: a missing file, a missing parent folder, a plain text file with no handler, a missing program, a folder moved onto an existing file or to a free name, and trashing something that does not exist. The tests must never actually launch anything on the developer's machine.

The platform test suite covers line splitting, tree copying and strict deletion. It does not cover the shell wrapper declared in platform/skal.h, so none of its local-path outcomes are pinned. The difficulty is that a successful open or start would launch a real program from a test run. So I only assert cases that fail before anything is started. These are the paths where the wrapper can decide from the file system alone.

In one temporary directory I create a text file and a subfolder. Then I check seven cases. Opening a missing file gives FilIkkeFundet. Opening a file under a missing folder gives StiIkkeFundet, so the test tells a missing file apart from a missing path. Starting the plain text file gives IngenTilknytning. Starting a missing program with an argument gives FilIkkeFundet. Moving a folder onto an existing file fails, while moving it to a free name succeeds, and I confirm the result with QFileInfo(...).isDir(). Trashing a missing file returns false.

The test needs QDir to make the subfolder and QFileInfo for the check, so both get included. I expect each case to fail before launching anything. If the wrapper turns out to hand any of them to the desktop first, that case needs changing, because the test must never open a window. Related isolation work elsewhere also matters here. The single-instance key will now depend on the data root, so a test with its own home never reaches the user's running program. Content installation will skip when its source folder is missing.